Each worker thread keeps its own pathfinder between searches and between calls, with one search record per map tile. After any search has touched those records, the thread keeps that memory for as long as it lives. The process's resident memory therefore grows with the number of workers, and it stays high even when most threads search only now and then. Each thread should hold only roughly what its recent searches needed. This must not slow the early part of a match, when threads search heavily and repeatedly.

Today a thread_local Finder holds a nav::Pathfinder that is built once per grid size and reused by every search on that thread. Its node records are a vector of NodeState sized w*h. Nothing ever gives back the pages a search has dirtied, so each worker ends up holding the full footprint of every tile it has ever reached. The per-search memory cost is multiplied by the worker count. In the pathfinder, the records now come from calloc through ZeroedRecords, and a zeroed record means "never reached". Because of this, release_nodes can madvise the interior pages away and they read back as valid untouched records.

When to release is the question here. Releasing at every call would be simplest, but early in a match the threads search constantly, and faulting in fresh pages each call would cost more than the searches themselves. So I track calls instead. share_paths already numbers each call in c.figures.number. I can publish that number in an atomic `serving` before serve() starts the workers, using a relaxed store, since the workers start after it. In search_here, a thread compares `serving` with the call at which it last released. Once RELEASE_CALLS (16) calls have passed, it releases at its first search and records the current call. A freshly built Finder records the current call as its starting point, so it does not release memory it has only just taken. Outside of calls `serving` is stale, but search_here only runs within serve.

Tests should check three things. First, a search after release_nodes gives the same route as before. Second, a thread releases only once the gap reaches RELEASE_CALLS, and records the current call when it does. Third, results stay deterministic across worker counts.